The dictionary update that runs after every phrase is slower than it needs to be. Each entry's parent, symbol, length and recency links sit in five separate arrays, so touching one entry reaches into several cache lines, and walking a phrase's chain jumps between arrays at every step. The whole dictionary should instead stay compact and cache-friendly, so that an update to one entry costs about one cache-line access. Encoder and decoder output, recency order and phrase spelling must stay exactly as they are. The test helpers that read the dictionary directly have to keep working.

Today the `Dictionary` template stores each entry as a slice across parallel arrays. `parent`, `symbol` and `length` are sized `DICT_SIZE`. `recencyPrev` and `recencyNext` are sized `DICT_SIZE + 1`, because index `NO_ENTRY` is the recency list's sentinel. The links are already 16-bit to keep the linked state small. Still, one step of `UsePhrase` unlinks `e` and reinserts it before the sentinel, then reads `symbol[e]` and `parent[e]`. That is up to four distinct arrays for entry `e` alone, plus the neighbours' link slots. `AddChild`, `DetachNode` and `SpellPhrase` have the same spread, just with fewer fields. The arrays are small, but every access to an entry pays for several lines instead of one.

The fix is to put one entry's fields side by side. Two 16-bit links, a 16-bit parent, an 8-bit symbol and an 8-bit length add up to exactly 8 bytes with no padding. A single array of these records keeps everything an update touches on one entry inside one cache line. By the comment's count of 4096 entries, the whole table still fits the first-level cache.

I considered a halfway step that interleaves only the recency links and leaves `parent`, `symbol` and `length` as their own arrays. It doesn't pay off, because `UsePhrase` reads the links, symbol and parent of the same `e` in the same iteration. Splitting them would still cost at least two lines per step. The full record is simplest and keeps every accessor a one-line change from `d.field[e]` to `d.node[e].field`.

The record array needs `DICT_SIZE + 1` slots so the sentinel has its links. That means the sentinel also carries `parent`, `symbol` and `length` fields it never uses. Nothing reads them: `ResetDictionary` sets only the sentinel's two links and the root entries below `FIRST_LEARNT`. That's fine, since the chain walks stop at roots and never step onto `NO_ENTRY`. Root parents stay `NO_ENTRY`, which fits in 16 bits as before. The total size works out about the same as the five arrays, because the old layout was already 8 bytes per entry plus the sentinel's links. So the gain is in locality, not in footprint. The branch-free sentinel trick in `RecencyInsertAfter`, `RecencyInsertBefore` and `RecencyUnlink` is unchanged. I'll move the comment that explains it next to the array's new home, and state the 8-byte, one-cache-line intent where the record is defined.

Other code reads these fields by name and has to follow. The test helper `RecencyOrder` walks `recencyNext`, and the encoder's `Ancestor` walks `length` and `parent`. Both switch to the per-entry record. Anything else in the project that indexes the old arrays directly will fail to compile, so a full build should find the rest. I still want a search for any stray `.parent[`, `.symbol[` or `.length[` uses on the dictionary.

This is a pure layout change, so tests should pin down that nothing observable moves. Encoder-to-decoder round trips should produce byte-identical streams. The recency order from `RecencyOrder` should match after `UsePhrase` and `AddPhrases` sequences, including the case of marking the tail. `SpellPhrase` should match on maximum-length phrases. A compile-time check that the record is 8 bytes would keep a later field addition from quietly breaking the cache argument. Timing is worth measuring on a decode-heavy input, but it shouldn't be a test.